Scrolling or repainting a grid with many cells that have a custom font size is slower than it should be. The model builds a new font object every time the view asks any such cell for its font, and the view asks on every paint. Font lookups should stay cheap so that painting remains smooth. The fonts must still follow the grid's font when it changes.

In data(), for Qt::FontRole, when cell->fontSize is positive the model copies grid_->font(), calls setPointSizeF on the copy and wraps the result in a QVariant. The view asks for this role for every visible cell at every paint, so the same copy-and-resize work runs again and again for only a few distinct sizes. I want to build each sized font once and hand back the stored QVariant afterwards. The number of distinct sizes is probably small, so a linear scan over a vector of (size, QVariant) pairs is enough; a map keyed on a double would add little. Because data() is const, the cache and the font it was built from have to be mutable.

The main edge case is the grid's font changing, for example its family or style. If I keyed only on the point size, the cache would return stale fonts. So I store the base font that was used and clear the cache whenever grid_->font() no longer equals it. Sizes are matched by exact equality, which works because each size comes from the stored fontSize value and is not computed. Cells with no size still return an empty QVariant. A test should check that a changed grid font shows up in the returned font, and that each size comes back with the right point size.